After the export fills the station's Inf table, the only check we can make is a count of its records. A count does not show whether the store kept the phones we sent. If Inf's phone field is declared as a number, the store can turn "0079…" into 79 or "7916.0", and the station then dials the wrong phone while the count still matches. We need a way to learn the declared type of an Inf field, so a field that does not hold characters is refused. If Inf has no such field, that must fail clearly. We also need a way to read a field back from every record, exactly as the station reads it, so the export can compare what is stored with what it sent.

Today `InfTable::FieldWidth` builds its own describe query inline: "select * from <Inf> where 1=0", inside a "cannot read the columns of Inf" failure scope. It finds `name` among `ColumnNames()` and asks the cursor for `DeclaredWidth` at that index. `Count` runs "select count(*)" and throws if no whole number comes back. That count is all the export can check afterwards, and it cannot show that the phone text was altered in storage.

I need a `FieldType` that runs the same describe and asks the cursor for `DeclaredType`. Copying the query a second time invites the two copies to drift apart. So I will move the describe into a local helper, `DescribeInf`. It returns the cursor together with the optional index of the field. It has to return the cursor itself, not just the index, because `DeclaredWidth` and `DeclaredType` are cursor methods and the cursor must still be alive when the caller uses them. After that, `FieldWidth` becomes a one-liner that still yields nullopt for a missing field. `FieldType` behaves differently on a missing field. A type is something the caller has to act on, so a missing field throws `platform::Failure` with "Inf has no field {name}" rather than returning an empty type that could quietly pass. `db::ColumnType` already carries `characters`, which the cursors compute from the declaration. For SQLite that means TEXT affinity.

`Count` is replaced by `ReadField`, which selects a single field from Inf. The field names are Cyrillic, and the phone field's contains a space and "(#)", so the name must go through `connection.QuotedName`. Inf's own name goes through `InfNameAsSent`, as it does elsewhere. An 18000-row list should not be held in memory. Rows are therefore streamed to a callback, and the query fetches `kReadBackRows` (200) rows per trip. Values are passed as `AsText()`, in the store's order. The header promises NULL comes through as "", which I should confirm `AsText` does on every backend. The failure context is "cannot read Inf back", and it names the statement. Any caller of `Count`, probably the export pass, has to move to `ReadField`. The header needs `<functional>` and the new constant.

Tests should cover several cases. `FieldType` should report characters for varchar, char and text columns, and not for integer or bigint. It should throw on a field Inf lacks. `ReadField` should return every row in order, keep a leading-zero phone intact when the column holds characters, and give "" for NULL. `FieldWidth` should behave as before, including nullopt for an unknown field.